Resetting the project, for example on a new project, can free a toolpath while a generator thread is still calculating into it, so the running job writes into memory that has already been released. A reset during a running toolpath calculation should either wait for the run to finish or, if the run takes too long, refuse. A refusal should leave the project and the toolpath as they are, log why, and tell the user in the status line to try again once the toolpath is calculated. A test should pin down both outcomes.

Today, before it frees anything, project_reset waits only for simulation step jobs (simbusy) and the two layer generators (project.generating[0] and [1]). That wait polls in 100 ms steps with no limit, until sys_quit. It never looks at a camop's own generating flag. So cam_ops whose toolpath is being filled by a generator thread can have its slot freed under that thread. Reset cannot simply free the slot and let the generator notice afterwards, because the generator keeps writing to the slot's verts until it clears its flag. The only sound choices are to wait for the run or to leave the slot alone.

I am making the wait bounded by a new project_worklimit of 5 seconds, long enough for a short generator to finish and short enough that a refused new project does not feel like a hang. project_reset then returns an int. On a timeout it logs that it gave up, logs that a toolpath is still being calculated, sets the status "...busy: try again when the toolpath is calculated", and returns 0 without touching anything. Every caller has to honour that result. project_new already has to return early on a refused reset and on a refused project_waitsave. The other callers still need a look.

The test lowers project_worklimit to 0.5 and gives cam_ops[2] a fresh toolpath_new slot referenced from project.ops[0]. A thread stands in for the generator: it sleeps, writes the slot's first vert, then releases generating. With 100 ms the reset must succeed. With 900 ms it must return 0 and keep the verts and the camop link. It must also log "project_reset: gave up waiting after 0s", which is probably the 0.5 s limit printed as whole seconds, plus the busy message and status. After the join, a second reset must succeed, free the verts and clear op.type. Afterwards the test restores the saved limit.